Our Oracle-compatible server has no support for deferrable constraints. SET CONSTRAINT[S] ALL or a list of names, followed by DEFERRED or IMMEDIATE, is not handled, so scripts that temporarily break a deferrable check, primary key, unique or foreign key and repair it before COMMIT do not work. These need to behave as in Oracle. A deferred constraint is checked at COMMIT. If rows still break it, the whole transaction is rolled back with ORA-02091. IMMEDIATE checks at once, and the modes end when the transaction ends.

Today the session tracks a read-only flag, temporary tables and savepoints, but it keeps no per-transaction constraint state. Any constraint check therefore has to fire immediately. I want the session header to carry three pieces of state. The first is a map from (owner, name) to a mode set by SET CONSTRAINTS. The second is an optional flag for SET CONSTRAINTS ALL. The third is a map of checks waiting for COMMIT, each holding the ORA code it would raise. The check code calls constraintDeferred with the constraint's INITIALLY setting. An explicit name overrides ALL, which overrides the initial setting, and a deferred answer records the check. I prefer one query point over having each check path read the session's modes itself. It keeps precedence in one place and records the pending check as a side effect.

The edge cases are these. Switching to IMMEDIATE inside a write transaction has to check the affected pending constraints first. For ALL with no names, that means every waiting one. If a check fails, the mode stays as it was, the error is thrown, and nothing is rolled back. Only on success are those entries cleared. At COMMIT, a failing deferred check rolls back and reports ORA-02091 wrapping the underlying error. Every transaction end clears all three pieces of state. The parser must raise ORA-02448 for unknown names and ORA-02447 for deferring a non-deferrable constraint. Tests should pin down deferral surviving until COMMIT, the rollback at COMMIT, IMMEDIATE failing without changing the mode, and the modes being reset after the transaction ends.